The reference host cannot run a tray icon control end to end. When the notification area posts its callback messages for an icon, nothing in the host picks them up, so the tray icon never gets its mouse events during a wait. The host's listener also never hears about form operations such as hide or restore, which the tray control triggers. I want waiting in the host to deliver pending tray notifications to the control that owns the window, and I want form operations reported to the listener. Without this, the tray behaviour cannot be tested in-process.

Right now `ReferenceHost::Wait` only advances the clock through `clock_.Wait(objects_, milliseconds)`. Nothing drains whatever the notification area has queued for windows. The tray icon control uses its window as the callback target, so in the reference host those callback messages just pile up and never become events. The constructor also builds `form_` without hooking into it. That means a control that hides or restores the form leaves no trace a test listener could check.

I'll have `Wait` process messages first and then advance the clock. Processing takes the queued callback messages from `notifyarea::TakeCallbackMessages()`. For each one, it walks `Names()` to find the control whose `hWnd()` matches the callback's window, and fires on that control's surface. The callback's `x_message` carries the notification code. I scale it with `ScaleX(..., kScalePixels)` and pass it as the X argument of a `MouseMove` with zero button, shift and Y. This matches how the tray control probably decodes the notification back into its own events. A message for a window no control owns is dropped. I stop after the first match.

For form operations, I install an observer on the form in the constructor. It forwards to `listener_.on_form_operation` only when that is set, so a listener without it is fine. The observer captures `this`, so the destructor has to clear it after the objects are torn down. The form is a shared pointer and may outlive the host.

Tests should check two things. First, that a queued notification for the tray window becomes the right events on the next `Wait`. Second, that form operations reach the listener in order.